The engine's level-meter interface offers a decode call that keeps every level block in memory. Only tests use it to compare whole decodes, yet it stays part of the engine's interface and invites unbounded memory use in real code. Production code should only see the streaming, per-block decode, and tests should keep their convenience.

Today the level meter header declares both DecodeLevelBlocks, which hands each TLevelBlock to a sink as it is produced, and DecodeLevels, which wraps it, gathers every block into a vector, and returns them in TLevels only when the result status is Done. The engine itself only needs the streaming form. Keeping the collecting wrapper public suggests that holding a whole file's blocks is a normal engine path. So I am moving DecodeLevels out of the engine into the test helpers, which already include GranuleLevels.h and now also need LevelMeter.h. Its body and defaults stay the same.

I keep the vivizu namespace rather than vivizu::test so existing test call sites compile unchanged. The alternative, rewriting every test to collect blocks itself, would only duplicate the lambda. Two comments, on Finish and on BuildWaveform, still point at DecodeLevels and need to name DecodeLevelBlocks. A test should still check that Blocks stays empty when the status is not Done.